Since a stop's abort of camera requests now holds until it is explicitly cleared, digital I/O that has been stopped cannot start again. Every description read and poll fails at once. Restarting after a stop must reach the camera normally, while a stop must still end requests promptly.

LoadIODescription reads the input and output counts through descriptionRcp_. PrepareDevice then sets the device up for inputRcp_ and outputRcp_. StopIO probably aborts these senders, and the sender no longer clears an abort when a new request begins: the abort stays until its owner resets it. So after any StopIO, the next start would fail LoadIODescription straight away, and the polling threads would see nothing but cancelled requests. I reset descriptionRcp_ at the top of LoadIODescription, and inputRcp_ and outputRcp_ at the top of PrepareDevice.

PrepareDevice runs on the host's thread inside StartIO, before the threads poll. Resetting there, rather than at the start of each thread as the motion channel does, avoids clearing a stop that arrives after the threads begin. Whether StopIO can overlap a StartIO still needs a look. A test should stop and restart the device and check that the description loads and polling works, and that a later stop still ends the requests.